Many register screens build their labeled form rows by hand. Each row repeats the widget twice, once to create a buddy label and once as the field, and the same boilerplate is copied across the collar area register and other forms. This is noisy and easy to get wrong. I want one shared, concise way to add labeled rows, with each form keeping the same labels, order and look.

Right now the CollarAreaRegister constructor fills its QFormLayout with five calls of the form `form->addRow(makeLabel(text, widget), widget)`, for Código, Nome, Distrito, RG and Descrição. The same pattern shows up in TfrmCensitario, TfrmPerfil, TfrmUsuario, TfrmTipoHistorico, TfrmCurso and probably others. Passing each widget twice means a row can easily end up with a label tied to the wrong field. I'm adding a small fluent helper, vetra::framework::FormBuilder, which takes the layout and the owning widget (`this`) and exposes `.row(label, widget)`. Chained calls then replace the repeated pattern. Taking `this` probably lets the builder call the same label factory that makeLabel uses, but I still need to confirm the new helper gives exactly the same buddy and mnemonic behaviour as makeLabel.

The row order has to stay as it is, because the visual layout and tab order depend on it. Where a form mixes in unlabeled rows, as TfrmPerfil does with its checkbox, I keep the plain `addRow` and open a second builder afterwards. So the builder must not hold any state between instances. This file needs the new include. A test should check that every row gets the right label text, that each label's buddy is its own widget, and that rows come out in the same order as before.